The Win32 audio tests check only that the ramp computation tolerates a host that has set round-up mode. The host owns all of its floating-point state, including the x87 flags, and every service call must leave that state as it found it. These tests should also cover that for the built plug-in.

Today the Win32 test `DefaultRoundingWhateverTheHostSet` calls `exact::CheckUnderHostRoundingMode`. That check sets the SSE round-up bit, shapes one ramp frame, and expects 246, 197, 147, 98, 49, 0 with the host's MXCSR back afterwards. It covers MXCSR on one code path and nothing else. The stages now route host services through `CallHost` with a `HostFpState`. `PlanGather` has also moved its conversions to 32 bits because on i686 a 64-bit conversion uses the x87 unit, whose flags belong to the host. Floating-point state is therefore its own concern, so the check moves to a new `fp_state_cases.h` and the old one leaves the exact-values header.

In this file the rounding test switches to `fpstate::CheckRampUnderHostRoundingMode`, which probably keeps the same expectations. I also add `EveryServiceRunsInTheHostsFloatingPointState`, run against the loaded module's `getFilterTable` as the native FilterProc test does. That test should pin down that the host's own state is in place inside each service callback, and that it is restored when the plug-in returns.